The program cannot ask the system for several things it needs. It cannot read back a window's capture-exclusion setting. It cannot tell which window holds the keyboard or hand the keyboard back. It cannot check whether a remembered window handle is still alive. It cannot read the current system colours or whether high contrast is on. Without these it cannot restore focus to the user's window after a popup, confirm that exclusion took effect, or follow the user's colour scheme. All of these should work on the Windows backend.

The system-call interface the Win32 backend implements has only a setter for display affinity. That setter resolves SetWindowDisplayAffinity from user32.dll through Find, so it fails cleanly where the call does not exist. I am adding the reading side the same way. I look up GetWindowDisplayAffinity lazily and keep it in a function-local static. The method returns an empty optional when the lookup fails or the call fails, which matches the interface comment: nothing where the system cannot tell. GetForegroundWindow, SetForegroundWindow and IsWindow are plain user32 calls, so they only cast between Handle and HWND. I use :: qualification because the member names shadow the API names.

For colours I fill a HIGHCONTRASTW, setting cbSize first, and call SystemParametersInfoW with SPI_GETHIGHCONTRAST. High contrast counts only when that call succeeds and HCF_HIGHCONTRASTON is set, so a failed query reads as "not high contrast". The five colour fields come from GetSysColor for button face, button text, highlight, highlight text and hot light. They fill the struct positionally, so their order must match the struct's field order. The fake platform needs matching overrides, which the test side is adding. Tests probably should pin down foreground restoration after a menu, a handle that has gone since, and windows being told when the colours change. The header also declares startup-approved methods, and they still need their Win32 bodies.